The name of the constructors group is written out as a bare "constructors" string in several places. Each of them decides which class a constructor's page belongs to. Everything that recognises that group should use one shared definition, so that no place can drift from the others when the name or its spelling changes.

This file has two places that decide whether a request targets the constructors group by comparing r.groupName against the literal "constructors". The first is eraOnly, which picks the class name for the era reader. The second is inside Walk, where the class is chosen before pageNamesMember is called. The extractor's doit does the same check with a QLatin1String literal. Other code now carries members through platform::Member, and that header is where the group's name probably belongs. I point all three comparisons at platform::kConstructorsGroup rather than keeping a local constant here, because a local constant would only move the duplication.

Behaviour should not change. When the group is constructors, the class name is still taken from nameText (or from name in Walk), and otherwise from groupName. The comparison stays exact. It is case-sensitive and untrimmed, as before. This file may need the Member header included, if it doesn't already get it through another header. A test should confirm that constructor requests still resolve to the class named by the field and that method groups still use the group name.